The start-up screen has to show exactly one status while the app comes up. Which one depends on how far the git lookup has got and on whether the repository list's database opened. Today nothing states, in one place we can test, which status wins when more than one applies. For example, a database failure ought to be reported even when git turned out fine. We want a single, predictable answer for every combination, with the database error always winning, and a test that fixes that order so it cannot drift quietly as the start-up path changes.

The status type already has named constructors: databaseFailed, gitTooOld, gitNotFound and lookingForGit. Choosing among them is left to whoever builds the screen, probably the content view reacting to AppServices' signals. That makes the precedence implicit. I want a single pure function, StartupStatus::of(git, databaseError), that takes the GitState variant and an optional database error string and returns the status. The rule is simple. Any database error returns databaseFailed. Otherwise Unsupported gives gitTooOld with its version, and Unavailable gives gitNotFound with its path. Everything else gives lookingForGit. That last case includes the still-resolving default state and, deliberately, Ready. While git is ready but the list isn't there yet, the screen honestly keeps saying it's looking. Once the list exists, the main window replaces the status view.

A free function over plain values is easier to pin down than driving the real shell through every combination. The shell test still covers the one end-to-end case where a blocked database path meets a working git. The unit test can then be a data-driven table. It has four rows pairing "disk full" with each git state, each expecting "The repository list can't be opened". It also has one row per git state with no error: "Looking for git…" for resolving and for ready, "git 2.29.2 is too old" for 2.29.2, and "git not found" for /opt/git. Comparing titles is enough here because the constructors' own texts are tested separately.

To build a Ready state I need a GitProcess over a default GitEnvironment and a version. GitState and std::optional<QString> have to be usable as QTest column types. That probably means metatype declarations, which I still need to check. The existing init installs English, which the expected titles depend on.